The settings file stores the window scale as text, and that text follows the user's locale. Under a locale with a decimal comma, such as German, the scale is written and read with the wrong separator. A saved scale can then fail to load or come back changed. Settings numbers should always use '.' whatever the locale, just as the recorder's sensor files already do, and this should work from any thread.

Today the settings code parses the scale with std::strtod and writes it with snprintf "%f". Both follow the process's LC_NUMERIC, which the viewer's GUI takes from the environment. The sensor reader avoids this already. It keeps its own C-locale handle, CLocale, and calls strtod_l on a copy of the field placed in a terminated 32-byte buffer. I'm moving that handle into the platform locale file and building two helpers beside it. ParseDoubleInCLocale wraps strtod_l, or plain strtod if newlocale failed. It returns the value, how many characters it consumed, and whether ERANGE was hit, so ParseScale can keep its current checks. Because it copies the input into a std::string, reading stops at an embedded zero byte. For formatting I use std::to_chars with fixed notation and precision 6. It never looks at the locale, needs no uselocale switching, and probably rounds the way %f does. The 400-byte buffer leaves room for the largest finite value at six decimals.

The sensor reader now calls the parse helper on field.substr(0, 31), which keeps the old length limit. Tests should check that formatted values match snprintf "%f" and parse back exactly. They should also check where reading stops, including at a zero byte, check the out-of-range flag, and check that setting de_DE changes nothing, skipping that case when the locale is missing.